Saving is fragile in two ways. Each atomic write uses one fixed temporary name beside the target. If something already sits at that name, such as a symlink or a directory, the write follows it or fails. A write killed midway leaves its temporary behind for good. Separately, two copies of the game can run on the same data directory and overwrite each other's progress. Saved files and the data directory should be private to the player. A second start should tell the player and bring the running window forward.

Today `fs::writeFileAtomic` takes the target path and a temporary name from the caller, for example `path + ".neu"`, and the JSON writer uses `.tmp`. It opens that name, writes the data and renames it over the target. If the write or the rename fails, it removes the temporary, unless the temporary is a directory, in which case it leaves it alone. Opening an existing name means whatever is already there gets used. A symlink at the temporary name leads the bytes to wherever it points, and the old tests even rely on this, pointing the name at `/dev/full`. A crash between open and rename leaves the fixed-name file in place. The next run reuses it, but nothing ever cleans up a name that is no longer used.

My plan is to drop the caller's temporary name and have the writer choose its own, of the form `<target>.<six random characters>.neu`. It is created through a helper, `createNew`, that only succeeds when nothing at all exists at the name. A dangling symlink counts as something, and so does a symlink to a real file. In that case the helper returns -1 and leaves the link's target untouched. I could keep the fixed name and just refuse to follow symlinks, but then one leftover file or directory would block every save. Random names avoid that and also let two writes coexist. Files are created with mode 0600. When the data directory is made, it gets mode 0700, so progress stays with the player.

Random names need their own cleanup. I want `removeLeftoverTemporaries(target)` to run at start and remove only the old fixed name `<target>.neu` and names that match the pattern exactly: the target's name, a dot, six characters, `.neu`. It must leave alone `saves.dat.manipuliert` (the set-aside copy), anything with a longer middle part, and temporaries that belong to a different file such as `settings.dat`. It must not touch the victim behind a symlink either. The test lists the whole directory after the cleanup, sorted, including symlinks, so that any stray entry shows up.

The failure test becomes simpler. After a good write the directory holds only the target, with mode 0600. A rename onto a non-empty directory and a write whose parent is a regular file both fail, and only the target and the `occupied` directory remain. Under `RLIMIT_FSIZE` in a child process, an oversized write fails and leaves just `settings.dat` with its old contents. The `/dev/full` and directory-at-temp-name cases go away, because a fixed name no longer exists to occupy. The JSON writer's test likewise drops its `.tmp` check and instead fails on a directory target.

For the second copy I am adding an instance lock on the data directory, held in a lock file there. `lockDataDir` returns Acquired, HeldElsewhere, or Unavailable when the file cannot be made, for example when the directory is missing. The holder's death should free the lock, which the shell tests cover with the real binary. A refused copy calls `knockOnLock`, probably by giving the lock file a newer time stamp. The holder polls `lockKnocked`, which reports each knock only once, and raises its window. The unit test forks a holder and checks from another child that the lock is HeldElsewhere and that this child sees no knock of its own. That child sleeps briefly before knocking so its time stamp is later. The holder must then report the knock, and only once.

Outside this file, `main` needs to lock before loading the stores. It should refuse with a message box unless a demo was requested, in which case it loads the stores read-only. It should check for knocks about every half second, and flush the store on quit. Every caller of the two-argument `writeFileAtomic` still needs a look so that it moves to the new form.